qpack can now build Zstandard packages with `--codec zstd`, but the executable it writes still needs a launcher that can unpack them. Locating the default launcher only knows the LZMA stubs. A Zstandard package must get a Zstandard-capable launcher for the right architecture, with no need for `--launcher`.

DefaultLauncher(bool x86_64) builds a file name, either launcher-x86_64.exe or launcher-i686.exe. It then tries three places in turn: share/qpack beside the install, the tool's own directory, and the mingw64 or mingw32 bin of a build tree, where the stub is launcher_base.exe. Nothing in it can choose a launcher by codec. A Zstandard package bundled this way would go into an LZMA-only stub.

I'll add a zstd flag next to x86_64, not a separate lookup function. That keeps the candidate order the same for both codecs. The installed names get a "zstd-" infix (launcher-zstd-x86_64.exe), and the build-tree name becomes launcher_zstd_base.exe. Every caller has to pass the flag, probably taken from options.codec, so those call sites need a look. The install and build rules also have to produce and ship these stubs. A test should check that each codec and architecture pair resolves to the expected name in each candidate location. It should also check that the LZMA names stay the same.